Scratch tables for query results, kept in memory, should not depend on files on disk. Today their names come from the same picker as disk temporaries, so any data file under a candidate name, whether another process's or one left behind, makes the picker skip that name. Dropping such a table also decides file by file whether to delete in memory or on disk. A table that never left memory should take the next name free in this directory, even if a same-named file sits on disk, and removing it should leave that disk file untouched.

Today CreateResultTable names every unnamed result with TemporaryTableName. That function skips a candidate if this directory holds the table, if it is kept in memory, or if ExactFileExists finds its data file on disk. The disk check makes sense for a table created on disk right away. A scratch table whose files live in memory only claims a disk path later, through ClaimScratchPath, when its files move out. For that table the disk lookup is wasted work, and a stray file takes names it has no right to.

I'll add ScratchTableName, which walks the same prefix and numbers but only asks FindTable and KeptInMemory. In the in-memory database it falls back to TemporaryTableName. CreateResultTable uses it when the result is temporary and keeps TemporaryTableName otherwise. I don't want to relax TemporaryTableName itself, because disk-backed temporaries rely on its check.

Once a name can match a disk file, deletion has to be exact. DeleteTableFiles, for a kept-in-memory scratch table, deletes a path in memory only if FileExists(path, true) finds it there; anything else goes to disk with known_files set, so it is not looked for first. That per-path guess is needed after a move to disk, but if a path were ever absent from the memory registry, the stray disk file under that name would be deleted. So CloseAndRemove reads a new flag from the table before closing it. When the flag is set, every given path is deleted in memory without probing. I'll also compute TableNameKey once instead of twice.

The edge case is a move that fails partway, leaving some files on disk. FilesInMemory alone can't tell me that, so TDataTable gets a move_begun_ flag, set in MoveFilesToDisk after the flush and before claiming the path. AllFilesInMemory is true only while files are in memory and no move has begun; otherwise the per-path check still applies. The flag only counts for scratch tables. The header comment and default argument need updating. The test should plant a stray data file under the next scratch name, check that TemporaryTableName skips it while ScratchTableName doesn't, and fill a table under that name that stays all in memory. It should check that the name is taken while the table lives, that the stray file survives unchanged after the cursor closes, and that the name becomes free again. The large-result test should also confirm AllFilesInMemory is false after spilling.